When a tool's output, such as a virsh error, is quoted on a log line, its final line break is escaped inside the quote, so messages end in "\n'". Trailing line ends should be dropped before quoting. Line breaks inside the output should still be escaped, as should quotes and backslashes. The quoted text should stay one readable line and not leave a stray escape at the end.

Today the error text from virsh goes into the message as one escaped line in single quotes, and whatever it ends with goes in too. Tools nearly always end their output with "\n" or "\r\n", so the guest-script failure reads "...FILENAME:/x\x1b[2K\n'". That trailing break ends the output. It is not part of it, so I want one helper that takes a tool's output and returns it quoted for a log line. It strips every trailing "\n" and "\r\n", including runs like "\n\n". It escapes control characters the way as_one_line does, so a leading "\n" or an embedded "\x1b" stays visible. It escapes the single quote as "\'" and doubles backslashes. Output that is empty, or only a line end, becomes ''. Only the end is trimmed: a break at the start or in the middle is content and stays escaped.

Doing this in one place means every caller quotes the same way, instead of each one trimming by hand. The guest-script expectation has to change so the message no longer carries the escaped trailing break inside the quote. The address-refusal rows probably quote host_ip the same way. The tests should cover each of these cases, and on failure they print the input through as_one_line so it stays readable.